Downloads through the session have no cap on how large a response body may grow. A misbehaving or hostile server can stream an endless body into memory or onto disk. Every download should be capped, either at a limit the caller gives (such as a package's announced size) or at a default that depends on whether the body goes to memory or to a file. An oversized body should fail with a clear result, and it should never be kept in or resumed from the cache.

Today DownloadFileArgs and FetchFileArgs describe where a body goes and how it is cached, but nothing limits its size. The only check I know of is in the catalogue path, and it runs after the fact: DownloadCatalogueToBuffer calls WithinBound on the buffer once the whole body has already arrived. I want the limit carried with the request instead, so that the HTTP transport and the local share download can stop early. I am adding an optional TransferBound to both argument structs, taken from the common download_bounds header. When it is empty, the default is kDefaultMemoryDownloadBytes for buffer targets and kDefaultFileDownloadBytes for file targets, with kUpdSourceUnreadable as the result. FetchWithCache passes the bound through to DownloadFile.

Callers can then pass tighter bounds: packages use their announced size, catalogues use kMaxBody with kUpdOutOfMemory, and listings use a document bound. The cache needs care. A body that fails with the bound's result must not be stored or resumed, and neither must an older partial file for the same key, because the server would only add to it. I am also adding LastTransferTooSlow for transfers cut for falling below the minimum rate. Tests should check that a body one byte past its bound fails with that bound's result and leaves no cache entry, and that the defaults differ between memory and file targets.